When an appcast release carries only a display version and no build version, the updater compares that display text against the program's version. If the text is markup such as "<b>2.0</b>" or words such as "Spring release", it ranks below every number, so the check falsely reports "up to date". A release whose version cannot be compared should make the check fail plainly. A display version that starts with a number, such as "1.3 (Spring)", should still be offered as an update.

Today resultFor picks the newest applicable item and compares its rankingVersion against the current version. When there is no build version, that ranking version is probably the short version string. SparkleVersionComparator::compare ranks a version that starts with text below every numbered version, whatever follows the text. So "<b>2.0</b>" loses to "1.2" and the user is told nothing is newer, which is only a guess. I don't want to strip markup or hunt for digits, because that would guess in the other direction. Instead I'll add a small comparator helper that says whether the first part of a version is a number. If the chosen item's ranking version fails that check, resultFor returns a failure with an explanatory message rather than "up to date".

The tests need to cover four cases. "1.3 (Spring)" alone should still report an update available, with that string as the shown version. Markup alone and words alone should both fail. When a markup-only item sits beside a numbered "1.2" release, the numbered one ranks newest, so the result should stay up to date and not fail. That last case shows the check applies only to the item that was actually chosen.